The headless bill editor used by the command-line capture reads its data folder from process-wide global paths, so each caller has to set global state first. It should instead be told which data folder's settings its save reads, so tests and the CLI can pass the folder directly.

Today HeadlessBillEditor builds its own bills::BillDocument with no idea of the data folder. Saving probably reaches the global Paths() indirectly, for example through ReadDuplicateCheckSettings and FormIniFile. That is why the capture tests call SetAppPaths, and the bill service tests call it too and reset it in TearDown. I am moving that setting lookup onto an explicit AppPaths. That means the editor that owns its document has to hand the folder to it, so the first constructor takes a const AppPaths& before acceptDuplicate and builds ownDocument_ from it. This probably relies on a BillDocument constructor that takes paths, which still needs a check.

The second constructor drives a shared document and never touches ownDocument_. That member still has to be constructed, so I give it an empty AppPaths{} rather than adding an optional or a pointer. The base class keeps a reference to ownDocument_ before that member is built, which is fine as long as it is not used during construction. The CLI passes session.paths(). The capture flow tests should build each editor with their own paths_ and no global setup, and still check the auto-save and duplicate-question behaviour.